The start-up check lets the game start in a folder that holds only sound or script data. Those alone give nothing to show, so the player gets a black screen. The check should refuse any folder without readable language data (00, 01, 02, or their .qvk archives) and say plainly when none is there. A second problem: if something named like the data is a named pipe or a device, the check can hang forever trying to open it. Such entries should be named for what they are and never opened.

Today `check_data_folder` walks the data names and records for each entry found whether it is there and whether `entry_readable` accepts it. `data_folder_refusal` refuses in two cases: when nothing at all is readable (`any_readable`), or when language data is present but none of it reads. That leaves a gap. A folder with only a readable `sound` folder or `script.qvk` has `any_readable` true and `language_present` false, so it passes. The game then starts with no language data and shows a black screen. `folder_has_game_data` has the same loose idea that any of the five names counts.

The rule I want is simple: the game starts only when `language_readable` is true. `any_readable` then has no use, so I drop it from the struct and from the loop. I also drop `folder_has_game_data` from the shell header and its helper `is_data_entry` from the check. Both callers probably go through `check_data_folder` now, but any remaining use of `folder_has_game_data` needs a look. The refusal must now tell apart two situations. In one, language data is absent and sound or script is simply all there is. In the other, something is damaged. I key this on whether `problems` is empty. With no problems, the message says "No language data in …" and that none of 00, 01, 02 or their archives is there. With problems, I keep the "cannot be read" wording, list each problem, and add the "no 00, 01, 02 …" line only when no language entry was present at all.

The hang comes from `entry_readable`. For the archive case it rejects only directories and hands everything else to `archive_file_readable`, which opens the path. A FIFO named `00.qvk` blocks that open until a writer appears, which may never happen. I take `entry.status(ec).type()` once. That follows symlinks, which matches what an open would do. I compare against `directory` and `regular` and never open anything else. Other kinds get a plain description: pipe, character or block device, socket. A dangling link reports `not_found`, which I word as "a link to nothing". A status of `none` means the entry could not be examined, and I report the error message. The folder case gets the same treatment, so a pipe named `01` reads as "a named pipe (FIFO), not a folder" rather than "a file where a folder should be".

The archive key constant sits in `data_folder.h` only by accident. It is why the game's start-up includes that header. I move it to the archive cipher header as `archive_cipher::kGameKeyString`, and both the check and `start_up_game` use it from there.

The check is not the only place that opens by name. The archive lookup should pass over a non-plain file where the archive would stand and log it as unreadable. `open_plain_file` should open with `O_NONBLOCK`, check what it got, and clear the flag before reading. Otherwise the game itself could still hang where the check no longer does.

Tests should be a table of folders holding plain folders, junk files, packed readable archives and case variants. Each row states the refusal's first words, or that the game starts, plus the problem names in order. They should pin down these cases: only sound or script, however readable, is refused with "No language data in"; a readable `02` beside a damaged `00.qvk` starts the game; names like `02.qvk.bak` or `00.txt` are ignored. A FIFO and a dangling link under a language name should appear in `problems`. The FIFO check should run under a timeout so that a regression fails the test instead of hanging it.